When I reopen the date-window dialog, it ignores what is already loaded. It always starts from the log's plain date span, so a window I picked earlier is lost and I have to enter it again. The dialog should open on the window currently loaded. When nothing is windowed, it should offer the log's whole span and show as whole if the whole log is loaded.

Right now the view's m_chooseDateWindow callback passes only window() and the DateSpan to ChooseDateWindow. That means the dialog can only open on the span's first and last dates, and it has no idea of what the document holds. The view already keeps m_dateWindow, an optional DateWindowChoice, and the document can report WholeLog(). Together these cover both cases. I'll add a const member, DateWindowToOffer(span), declared in the header with a comment. If m_dateWindow is set, it returns that stored choice. Otherwise it builds a choice from span.first, span.last, and whether m_doc.WholeLog() is non-null. The callback then passes that result as a third argument. I'm keeping it a public member rather than burying it in the lambda so a test can call it directly.

ChooseDateWindow needs a new parameter, and the dialog must use it to set its starting dates and its whole-log state. That is in another file, and I still need to check how it reads the third field. Tests should pin three cases: with a stored window, the offer equals it exactly; with none and the whole log loaded, the offer is the span marked whole; with none and nothing whole, the flag is false.